Several test fixtures each set up and tear down their own temporary directory, and they do it differently. The download tab test builds a path from the temp directory, the process id and the test name, then removes it in its destructor. The download helper uses a static counter. The host end-to-end tests use mkdtemp. Some of this code depends on POSIX getpid. All the copies should share one way of getting a unique scratch directory that is cleaned up when the test ends. The behaviour of the tests themselves should stay the same.

Today DownloadTabTest builds its own directory in its constructor. The name is "tarvik-tab-" followed by getpid() and the current test's name. It calls create_directories on that path, and its destructor calls remove_all while ignoring errors. The file includes unistd.h only for getpid. MakeFile and the "missing" case of the browse test both join names onto the raw path in dir_.

I plan to replace that boilerplate with a shared testing::ScratchDir from support/scratch_dir.h, made with a "tarvik-tab" prefix. It owns creation and removal, and it exposes Path(). The TempFile helper and the host fixtures move to the same type, so uniqueness is handled in one place instead of by three schemes (pid plus test name, a static counter, mkdtemp).

I want it as a member and not a base class, because it composes with the existing fixtures and TempFile. As a member it also gives TempFile correct copy semantics, provided ScratchDir itself is non-copyable, which I still need to confirm. The constructor then shrinks to attaching the UI and setting portOpen. Member order matters where another member is initialised from the directory. In the host fixture, dir_ is initialised from scratch_ and settings_ from dir_, so scratch_ has to be declared first and dir_ before settings_. In this file the directory is only used inside test bodies and MakeFile, so order does not matter here.

Each call site changes from dir_ / name to dir_.Path() / name, and the unistd.h include goes away. The existing tests are the check. The browse cases still need distinct files that exist and one path that does not, and tests running in parallel or in sequence must not share a directory.